Dropping a file onto a block's row in the blocks window opens the "Заменить блок N" dialog. Enter there always writes the file, even when its name clearly belongs to another block, for example "006.bin" dropped on the row of block 7. A slip of the mouse can then overwrite the wrong block by reflex. The dialog should warn in that case, and Enter should not replace.

Today the PutBackDialog always makes "Заменить" the default button, so Enter accepts and writes the block. The dialog only shows the summary and has no way to say that something looks wrong. The handlers side probably decides the mismatch, by parsing unpack-style names like "071.bin" or "071.txt" and comparing the number with the row for drops. It can hand the dialog two new fields in PutBackView: a warning text, and whether replace is the default. So the dialog itself only has to honour them. When the warning is non-empty, I put it first as a bold, word-wrapped label with an object name and a Russian accessible name, so a screen reader announces it.

For Enter, calling setDefault on one button is not enough. QDialog treats autoDefault push buttons specially, and focus can make another button the default. So I set autoDefault on exactly the button that should answer Enter and clear it on the other, then mark that one default. With replaceIsDefault false, Cancel takes Enter. The ordinary case stays as it was: no warning, and Enter still replaces. A test should drop "006.bin" on row 7 and check that a warning appears and that the default does not write. The added case AFileNamedForAnotherBlockDroppedOnARowWarnsAndEnterDoesNotWrite probably covers this through the fake window's cancel answer.